The mileage tracker's add-entry path needs to refuse the same hostile number texts that the settings boxes already refuse, in both the odometer box and the gallons box. A bad entry should show a single "Data Error" message, leave the log unchanged, and never let a non-number reach the printed list. Accepted texts should still be added.

The settings boxes are already checked against kSettingsCases, a table of texts marked accepted or not. The tracker's add_entry takes the odometer and gallons as text, and probably parses them more loosely, so NaN, infinities or junk could slip into the log or show up in list(). I want the tracker to refuse exactly what the settings boxes refuse. Reusing the shared table is better than writing tracker-specific cases, because then both entry points follow one rule. The parsing inside MileageTracker probably needs to use the same validation the settings fields use, and that still needs a look.

The test makes a tracker with one fill-up already logged, ("a", "0.5", "10"), so a second entry has a real previous reading to compare with. It then feeds each case first as the odometer, with "10" gallons, and then as the gallons, with "300" as the odometer. It asserts that outcome.added matches c.accepted. For a rejected text it asserts that exactly one message, titled "Data Error", was shown and that Fillup_Count() is still 1. In every case, list() must not match kNotANumber.